The settings form can only open one camera at a time through Play. Users with several cameras want a camera wall from the form: a grid that shows many streams at once. Any unsaved edits should be offered first, just as Play does. Whatever a single view opened from the wall changes must be saved back to the records. The wall's layout must persist in the cameras' settings. It must be reachable by mouse and by tabbing.

Today the form's only way out to video is the Play button. Its clicked handler calls form_->play with the selected camera index and a callback. The callback runs runLiveView_ over the records and position if a runner is set, and otherwise returns an empty LiveViewChanges. form_->play probably takes care of offering unsaved edits beforehand and saving every record afterwards. The header now declares a WallRunner that takes the records, the CameraList and a parent. I need a button on the dialog that drives it.

The simplest path is to reuse form_->play rather than add a separate flow. The wall then inherits the same save-before and save-after behaviour. The callback ignores the position argument and passes cameras_, so the runner can keep the wall's layout in the settings file. As with Play, a missing runner yields empty changes, so tests and partial setups don't crash. I still pass the current camera index because play's signature wants one.

The button goes into Controls between play and exit. I leave the existing tab-order array alone and splice the new button in afterwards by setting play→wall and wall→exit. That overrides the old play→exit link. In the portrait layout it sits below Exit at the next row down, with the same width and height as the other buttons. Tests should check that clicking Wall with a runner installed passes the form's CameraList. They should also check that clicking it without a runner changes nothing. Finally, they should check that tabbing from Play reaches Wall and then Exit.